The start-up file chooser lists recent files, but it cannot tell how big that list is or show each entry well. Entries should read as the bare file name when the file lies in the current folder, and as the full path otherwise. Empty slots should be recognisable, so the chooser can present its list cleanly.

The doc manager, CSheepDocManager, already keeps the history and has a fixed capacity, kRecentFiles. The app exposes neither to the chooser, so I add two accessors on CSheepApp. One returns that capacity. The other fills a WString with an entry's display text and returns false for an out-of-range or empty entry. It always clears the output first, so a caller never sees leftover text from a previous call.

I compare folders through wxFileName instead of string prefixes. DirName followed by Normalize treats "/farm" and "/farm/" the same, and a file in a subfolder such as "/farm/other/b.cvl" must not count as local. The test starts the shell and checks the capacity is 4. It then adds two files to the history; since index 0 comes out as a.cvl, the most recently added file is first. It checks that a.cvl shows as its bare name, that b.cvl keeps its full path even with a trailing separator on the folder, and that index 2 returns false with the name left empty. That last expectation probably relies on the history starting empty in the test fixture, which still needs a look.